The dummy-desktop test in this file keeps its own copy of a window procedure that records every message handed to the "Show" window before forwarding it to the manager's default processing. Other window-manager tests probably need the same recorder. The helper should live in one shared place, usable with any manager type, so the copies do not drift apart.

Today the anonymous namespace holds a global vector `heard` and a function `Record`. `Record` pushes an MSG built from the window, message, wParam and lParam into `heard`. It then casts the context pointer to `SdlWindowManager*` and returns that manager's `DefWindowProc`. `DummyDesktop` registers the "Show" class with `lpfnWndProc = Record` and sets the context to the manager. Because the cast is fixed to `SdlWindowManager`, the helper cannot serve any other manager, and each test that wants it has to copy it.

I will move the recorder into a shared header, `recording_procedure.h`, as a template over the manager type. This file then registers `Record<SdlWindowManager>`. A template is better than a `void*` signature tied to one base type, because each test names its manager explicitly and the cast stays correct.

The header has to declare `heard` so that the existing assertions in this file still resolve. It should probably be `inline`, so that a single instance exists across translation units. It also needs to be visible in the same namespace `vantrelle::platform`, since the tests use it unqualified. The test itself should behave exactly as before.